Loading a store table and walking a master-detail tree takes too long on large trees. Every record added and every step through a parent's group finds that group by searching a key map. Every record image is also copied once more on the way into the store. Group lookup and record insertion should cost as little as possible. Behaviour stays the same: group order, emptied groups and copies between handlers all keep working as they do now.

Today RecHandler::FindGroup does a find in m_groups for every lookup. AddItem goes through m_groups[parentKey], and Assign does the same for each group it copies. Add takes a const char* and assigns a fresh copy, even though callers such as LoadSelection already hold a packed Bytes image that they throw away. The keys are parent record ids numbered from 0, plus -1 for a table without a parent. That makes them dense, so a vector indexed by key + 1 can find a group directly. I keep m_groups as the owner and ordered view, and the vector holds only raw pointers beside it.

Every path that creates or drops a group now has to keep both in step. GroupOf creates a group and EraseGroup erases one; Clear empties the vector as well. I remove the non-const Groups() so nobody can change the map behind the vector's back. FindGroup has to treat a slot past the end as missing.

The new Add overload takes the image by rvalue and resizes it to the record length, so a short image is padded and a long one cut. Tests should pin down lookups for key -1 and for high keys, that FindGroup returns null after EraseGroup and Clear, and that Assign still copies the order of each group.